The CLI tests repeat the same three or four lines every time they wait for a child process and check its exit code: wait, assert it ended, check the code, and sometimes check it was not signalled. This noise hides what each test checks. A signal death should still fail clearly, and a failure should still print the child's output.

In this password test, the typed run waits up to sixty seconds with `typed.Wait`. It then asserts that the optional holds a value and compares `code` with 0, appending `typed.out` and `typed.err` to the message. Other tests do the same, sometimes also with `EXPECT_FALSE(end->signalled)`. I want one fixture helper, `ExitStatus`, that folds all three outcomes into a single int that is compared once. A timeout returns -1. A death by signal returns 1000 plus the number. A normal exit returns its code. Any of these cases then fails an `EXPECT_EQ` against the expected code with a readable value, so no separate assertion is needed. Its default limit is sixty seconds, which matches this call, so I pass no limit here.

This test writes to `typed.out`/`typed.err`, not the fixture's `out.txt`/`err.txt`. So I keep its own streams in the message rather than using the new output accessor. One behaviour change: a timeout now becomes a non-fatal expectation failure instead of an `ASSERT`. The test then goes on to the remembered run, and that seems acceptable.